Many places in the codebase hand-roll the same EINTR-retrying read and write loops. Each copy handles short reads, EOF and errors slightly differently. The WAL header check in particular keeps its own copy. I want all of these to use one shared helper so the behaviour is consistent and each call site stays short.

Right now has_wal_header opens the file and loops over ::read until it has 20 bytes. It retries on EINTR and returns false on any error or on EOF before the header is full. The record reader, read_file, copy_file, the daemon client and the progress writer all carry near-identical loops. The base layer is getting a full-read helper that retries EINTR, stops at EOF and returns the byte count or an error, so this function can simply call base::read_full.

The semantics stay the same only if I treat both outcomes as "not WAL": a read error, and a count below sizeof header because the file is short. So I reject when the result is empty or *got differs from 20. The magic-string and version-byte comparison stays as it is. A test should cover a real WAL database, a rollback-journal database, an empty file, and a file shorter than 20 bytes, which must all report correctly.